The screenshot program run by scripts/screenshot.sh captures the main window, and optionally the tool bars, but none of the help windows. Now that the Help menu's Software Updates and About Vexo items are being turned on, the about box, the notice shown when a newer version is found, and the splash screen also need pictures. They should be written as about.png, update.png and splash.png in the same folder as the main window's picture. The run should fail if any of them cannot be saved, so documentation and review always get current images of these windows.

Right now the screenshot program's main installs the Qt seams, builds a scratch project and calls TakeMainWindow with argv[1]. When a second argument is present it also calls TakeToolBars. Both go through Save, which writes a pixmap and prints the file name. The help windows never appear in any picture. They matter now because the main form is getting its Help items connected to HelpVersionItemClick and HelpAboutItemClick instead of leaving them disabled.

I won't add another command-line argument per picture. I'll derive the folder from the parent path of argv[1] and write fixed names beside it. That keeps scripts/screenshot.sh's call unchanged, though the script probably still needs a look to pick up the extra files. A small helper will show a widget, process events, grab it and hand the result to Save. For the update box, a real network check is unwanted, so I'll feed ShowNotice a notice built by NoticeFromReply from a canned reply: status 200 with body "3.00\r\n", plus a download page under an example host. The picture then shows a genuine new-version notice, and the program stays deterministic offline.

A few edge cases to handle. TLogoForm frees itself when closed, so I allocate it with new and close it after grabbing rather than giving it stack lifetime. I'll close it even when an earlier save fails. Chaining the saves with && means the first failure skips the rest, and main returns 1, matching how the main-window failure is treated. If argv[1] has no directory part, parent_path is empty, and the files land in the current directory, which seems acceptable. The help pictures come before the optional tool bar picture, so a failure there stops the tool bar one too.

The test to pin down is that, after a run, the three PNGs exist beside the main window's picture and that the program exits non-zero if any save fails. Separately, the platform Qt test fixture should reuse an existing QApplication instead of constructing a second one. That way suites sharing a process with these new UI pieces don't trip over each other.